The z-axis rotation builder cannot be used in constant expressions, because it gets its sine and cosine from the standard library at run time. Rotation matrices should be buildable and checkable at compile time, and should take their bits from the kernel's own trigonometry, as other geometry code in the project is meant to.

Right now pglRotateZ is an inline function that calls std::cos and std::sin. Neither of those is constexpr, so no rotation matrix can be built in a constant expression, even though the neighbouring builders such as pglScale already are constexpr. The standard library's results can also vary between platforms. The kernel has its own sine/cosine routine, and other code is probably moving to it too. Switching to sinCos lets me mark the function constexpr. Taking sine and cosine from one call also keeps them consistent, instead of mixing two independent evaluations. The structured binding comes back as sine then cosine, so I have to bind s and c in that order. The matrix layout itself stays the same. That includes the -s in row 0, column 1, which still yields -0.0 at angle 0.

With sine_cosine.hpp supplying what the function needs, <cmath> is no longer required here. The tests should compare the results against the kernel's sine and cosine, not std's. A static_assert should fix the exact f64 value in entry 0 of pglRotateZ(pi/2). That value is cos(pi/2), which is not exactly 0, and the assert also proves the function really evaluates at compile time.